Parsing XML fails on files written by the system's older programs. They store text in ISO-8859-1, so their documents often contain bytes that are not valid UTF-8, and today the whole load is rejected. The parser should accept these files: valid UTF-8 stays as it is, and each stray byte becomes its Latin-1 character. Callers should be able to learn whether that repair happened. Documents that declare a different encoding must keep working as they do now. Very deeply nested input should fail with a clear error instead of crashing the process. Looking up a child by name on wide elements should not slow down as the number of children grows.

Right now ParseXml hands the raw bytes straight to a QXmlStreamReader. Unless the document declares otherwise, the reader treats the bytes as UTF-8, so a single Latin-1 "é" from an older program is an encoding error and the load throws. TXmlElement::Child does a linear find_if over Children for every lookup, which costs a lot when code probes many names on a wide element. The parse loop keeps its open elements in a vector and never limits depth. TXmlElement relies on the default destructor, so the unique_ptr chain tears down a deep tree recursively, one stack frame per level. EscribirElemento also recurses, so bounding depth at parse time protects more than one path.

For decoding, I first run a plain QStringDecoder over the whole buffer. If it reports no error, the text is used unchanged and the caller is told the input was exact. Only when that fails do I walk the bytes. At each position I read the expected sequence length from the lead byte and confirm it with a stateless UTF-8 decoder on just that slice. A valid sequence is kept. Anything else, such as a lone continuation byte, a truncated sequence at the end, or a sequence the decoder rejects, becomes QChar of the byte value, which is exactly Latin-1. Decoding the whole buffer as Latin-1 would be simpler, but it would garble files that are mostly real UTF-8 with only a few stray bytes. The fallback has to work byte by byte.

Feeding the reader a QString makes it ignore the encoding in the XML declaration. That is correct for UTF-8 documents and for documents with no declaration. It would be wrong for one that declares, say, ISO-8859-1 or UTF-16. So before parsing I run a throwaway reader up to StartDocument and check documentEncoding. If it names something other than UTF-8 (compared case-insensitively), I pass the raw bytes as before and let Qt apply the declared encoding. The exact flag is reported through an optional out pointer, so existing callers need no change. The header still needs a default of nullptr on the new parameter.

For depth, I check abiertos.size() against a maximum before opening each element and throw EXmlError with a message that gives the limit. I also give TXmlElement an explicit destructor. It moves Children into a local work list and pops elements one at a time, moving their children onto the list before each element dies. No destructor then runs inside another, so a deep tree built directly through AddChild is also torn down without recursion.

For lookup, I keep a hash from name to the first child with that name, which preserves the find-first semantics Child had. AddChild inserts only when the name is absent. RemoveChild points the entry at the next sibling with the same name, or drops the entry if there is none, and then erases the first match. The header needs the map member, the destructor declaration and the depth constant. Any code that pushes into or erases from Children directly would leave the map stale, so I still need to search the project for that. Copying or moving elements around probably needs a look for the same reason.

Tests should cover several cases. A UTF-8 document with one stray 0xE9 byte should parse to "é" and report inexact. Clean UTF-8 should report exact. A truncated multibyte sequence at the end should fall back per byte. A document declaring ISO-8859-1 should still decode through the parser. Nesting just over the limit should throw, while nesting at the limit should parse. Destroying a very deep tree built with AddChild should not crash. Child should return the first of duplicate names, and after RemoveChild it should return the next one, then nullptr once none remain.